The summary, search and export benchmark figures each carry the same private helper that makes a scratch copy of the hundred-year data, differing only in the folder prefix. I want one shared copy routine so every figure, including future ones, gets it without duplicating code.

Today, in this summary figure and in the search and export figures, dataCopy lazily creates a QTemporaryDir under setting().scratchFolder with a hard-coded prefix ("summary-XXXXXX" here). It then copies setting().centuryFolder into a per-side subfolder unless store::kMainFileName is already there. On a copy error it calls fail and returns an empty string. Each class also owns its own m_scratch. I am moving the routine and m_scratch into the Figure base. A free helper would still leave every class holding its own QTemporaryDir, so that is not the better way. I will build the prefix from name() instead of a literal, which probably gives "summary", "search" and "export", though I still need to check what name() returns.

The base header only forward-declares QTemporaryDir. So the Figure constructor and destructor have to move out of line into the new source file, where unique_ptr can see the complete type, and that file must be added to the build. The figure classes then drop their copies and call the inherited one. A test should confirm that a second call for the same side reuses the folder without copying again, and that a failed copy still returns an empty string.